When the CLI preview command cannot write its PNG, the reason is printed as a fixed English string, while other CLI messages are moving to the localized string table. The write-failure reason should come from the localized texts, like the rest of the output, so users see it in their language.

Right now Preview hands WritePng a std::string that collects the reason, and on failure prints the output path, a colon, and that string. Elsewhere the file-writing code now reports a FileError and not text. CIniFile::WriteLocked, for example, turns the failure from AtomicWriteFile into text through FileErrorText. WritePng probably follows the same pattern, so the string overload goes away. I want the preview path to match that, and not keep its own hard-coded wording.

So I declare a FileError, pass it to WritePng, and build the message as o.out plus ": " plus FileErrorText(error). That means including res/FileErrorText.h. The exit code stays kExitFailed, and the success line with kCliWritten stays the same. A test should make the output path unwritable, for example a directory that doesn't exist. It should check that the command exits with kExitFailed and that the message starts with the path and contains the FileErrorText wording for that failure.